An MP3 that carries chapters in its tag opens like any other file today. Nothing in the window shows where the chapters fall, and there is no way to move between them from the keyboard. A listener trimming a podcast or audiobook has to hunt for chapter boundaries by ear.

The chapters should be read when a file opens and shown as ticks on the selection bar, each with its title as a tooltip. Page Down should jump to the next chapter and Page Up to the start of the current one. C should mark the chapter under the playhead as the piece, in one step that a single undo reverses. All of this should clear when a file without chapters opens.

The window-level marks test already covers typed and pasted times, undo and redo, the zoomed bar, the End key and hearing the edges, all against a sandboxed home with real playback. Its fixture builds "tone 8s.mp3" from repeated tone audio, and nothing in it carries chapters. The model-level pieces are tested on their own. MarkModel gains chapter lookups and a reveal step, and BarLine gains chapter ticks with tooltips. What is still missing is proof that these parts work together in the real window, when a real file is opened with tagged chapters and real keys are pressed.

For the fixture I want a second file with the same audio behind an ID3 tag holding three chapters. The chapters are One at 0 to 2500, Two at 2500 to 5000 and Three at 5000 to 7000, which leaves a gap after the last one before the audio ends. I build it with TagBlock::empty(), add the frames from ChapterWriter::frames for the tag's version, render the tag with no padding and prepend it to the bytes of the tone file. Writing the tag through the project's own writer is better than hand-assembling CHAP frames in the test, because the test then follows the format the app itself writes. The output file is reopened for reading at that point, so both opens belong in the same QVERIFY.

A helper, openChapteredAt, opens that file and waits for playback. It then checks that the duration is past 7000 and that the model holds three chapters, pauses, and seeks to a given position. Pausing first matters because the key tests compare the playhead to within 30 ms. Any real timing beyond that is a guess, so the timeouts stay generous.

The first test checks that chapters arrive with the file and leave with the next one. After opening, the BarLine named widgetBar should draw three ticks, and actionNextChapter should be enabled. A ToolTip help event sent at the second tick's column should show text starting with "Two" and then the formatted time "00:00:02\"500". I check only the start of the tooltip because the real tooltip probably carries more than the title. Opening the plain tone file should empty the chapters and the drawn ticks and disable the action, which covers stale chapters left over from the last file.

The key test is data-driven, so its rows carry a MarkModel::Range and that type needs Q_DECLARE_METATYPE. In the first row, Page Down from 1000 lands on 2500. In the second, Page Up from 4000 returns to this chapter's start at 2500. In the third, C at 3000 leaves the playhead where it is and marks 2500 to 5000. Before pressing the key, the test zooms in four times with Ctrl+= so the view is narrower than the file. Then I can assert that the playhead ends up inside viewStart to viewStart plus viewLength, which checks that reveal follows a jump. The end field has to show the marked end, which for the navigation rows is a zero time. Ctrl+Z has to leave the marks empty, which proves C is a single undoable change.

Edge cases such as being just after a start, landing just before one, or sitting between chapters belong in the model test, not here. The header comment gets a line about chapters, and QToolTip plus the tag headers have to be included.